The hot keys F3, F4 and F8 act on the palette engine from the window thread. They read the current engine pointer and call into it, but nothing stops the run from ending and the engine being destroyed while that call is in progress. A key pressed as the saver shuts down can touch a freed engine. Hot keys should act only on an engine that stays alive for the whole call, and should do nothing when there is no engine.

Right now OnHotKey goes through a local helper, WithPalette. It fetches CurrentPalette() and, when that is non-null, calls the hook on it. That is a bare atomic load. DestroyPaletteEngine clears g_current and then deletes the engine, and nothing orders it against a hook that is already running. So the null check only covers the case where the engine is already gone. It does not cover the engine being destroyed between the load and the end of the hook. The fix has to live next to g_current in the palette engine code, because that is where destruction happens. So I'm adding WithCurrentPalette there, guarded by a mutex. DestroyPaletteEngine will take the same mutex around the clear and the delete. I'm removing the local helper rather than patching it, because the hot-key file has no access to the destroy path.

Around this, StartPaletteThread has to tolerate a null engine, since creation can fail. EndRun has to open paletteGate before it stops the thread, so a suspended palette thread can see that the run is ending. A test should run hooks concurrently with DestroyPaletteEngine and show that a hook never runs on a freed engine. It should also show that a hook is skipped when no engine exists.